The event deck draws every fitting event with equal chance. The seven built-in events and those tagged "anywhere" fit every stretch, so they crowd out the events written for the wagon's own place. Draws should favour local events whenever one is available, so the trail feels tied to where the wagon is.

Today DeckHistory gathers the pool entries that are not among the last REPEAT_WINDOW showings and picks one uniformly with `pick`. If every entry was shown lately, it falls back to `longest_ago`. Nothing separates events that belong to a place from ones that fit anywhere. Since the seven built-ins are always in the pool, they take a large share on stretches with few local events. I mean to add a weighted choice beside the uniform one rather than change `choose`. It takes a parallel vector of location-free marks and a roll in [0, 1), so a test can fix the roll instead of needing a generator. The marked entries together get at most 0.15 of the chance, and entries within each group are equally likely.

The edge cases matter. If only location-free candidates are left, they get the full chance. If no candidate is left, it probably still falls back to `longest_ago`. A mark vector whose length differs from the pool's needs a defined behaviour. SharedDeck::draw must build the marks and call the new choice. Tests should pin down the share boundary with rolls just below and above 0.15. They should also cover the all-location-free case and the repeat-window fallback.